The updater's list of installation files names "kvhelp.chm" as the help file. The program actually opens "kvistal-hjalp.html", so an update never refreshes the help. The list should name the files the build really produces and installs, and a test should catch any drift between them.

Today InstallationFileNames returns the main program, the updater and a hard-coded "kvhelp.chm". The help window looks for a different name, kept in its own HelpFileName char array. The two drifted apart because nothing ties them together. The current test only checks the count, name prefixes and the literal "kvhelp.chm", so it confirmed the wrong value. I'll move the help name into OldCopy as kv::HelpFileName(), so the updater list and ShowProgramHelp both use the same function. The help window then includes OldCopy.h and drops its private constant.

A test that only compares strings would just move the mistake somewhere else. So the test should look at real files. It checks that the first two names are executables under the build's bin folder, taken from KV_BUILD, which probably has to be set in the test environment. It checks that the third name equals HelpFileName() and that the file exists under KV_SOURCE_DIR/help. That needs the QFileInfo include, and the test target probably needs both definitions made available.